Each host wrapper applies incoming parameter values its own way. Editor controls can be handed the raw host value (plain or normalized) rather than what the parameter actually stored. The curve and display-text checks are also copied per wrapper. Host-driven changes should behave and display identically everywhere.

Today each wrapper handles host values on its own. VSTSetParameter and String2Parameter push the raw host value to UpdateParamControls before the record is set, and String2Parameter passes a plain value with the normalized flag false. The VST3 ApplyParameterChanges sets first but still forwards the unprocessed normalized value. Stepping and clamping in the record are never reflected in the controls. I'll give IEffectBase one host entry point. It skips a missing param or non-finite value, sets plain or normalized, then updates controls from p->GetNormalized(), so the editor mirrors the stored value.

The helper that checks for a display text is duplicated in two wrappers, and VST3's toPlain repeats the shape curve without clamping. Both belong on ParamRecord. FromNormalized reuses the unstepped curve, and toPlain stays unstepped. Now toPlain clamps input to 0..1, so tests should pin that, plus controls receiving the stepped normalized value and NaN being ignored.